The settings dialog keeps its own private limit for the filter time, 0 to 1000 ms, separate from the setting table that describes FilterTime's section, key and default. The two can drift apart, so the dialog's accepted range should come from the same place that declares the setting, giving one definition of the bound.

Right now CSetDialog::DoDataExchange checks FilterTime with DDV_MinMaxUInt against 0 and a file-local constant kMaxFilterTime of 1000. The setting table already holds everything else about FilterTime: its section, its key, and its default of 100. The limit is the only fact kept outside it. I give the FilterTime row a range of 0 to 1000. The table comment says the dialog enforces that range while the file may hold any number, so loading stays unclamped. The dialog then looks up the row with FindSettingRow(&CSettingData::FilterTime) and passes range.min and range.max, cast to unsigned, to DDV_MinMaxUInt. After that the constant can go.

FindSettingRow returns a pointer, and I dereference it without a check. That is fine because FilterTime is certainly in the table, but a missing row would crash, so a test that every field the dialog uses has a row is worth having. The casts assume min is not negative, which holds for 0. A test should pin the row's range at 0 and 1000 and check that the dialog rejects 1001 and accepts 1000.